Column header captions in the spreadsheet grid get clipped. This happens when a caption has two lines, when it wraps inside a narrow column, or when the sheet's font is larger than the header row's set height allows. Header rows should grow tall enough to show every caption in full. Captions should also never use a smaller font than the cells do.

Today `headerRowHeight` returns the row's styled height when one is set. Otherwise it returns the font's line height plus 10. It never looks at the captions themselves, so a wrapped or two-line caption is cut off. `headerFont` applies any positive style font size, even one smaller than the sheet font, so a header can end up smaller than the cells. My plan is to keep the styled or default height as a floor and take the larger of that and a measured caption height. I measure each caption with `QFontMetrics::boundingRect` using the same wrap flags and margins that `paintCaption` uses. The font size is raised only when the style's size is larger than the widget's font. Measuring on every call would be costly, so I cache per-row heights in a mutable list. That cache has to be cleared on section resize, on a font change, and on the model's `headerChanged`; the view should call the new invalidation slot instead of plain `updateGeometry`.

There are edge cases. I skip hidden or zero-width sections, empty captions, and columns whose inner width is not positive. A caption merged down several header rows shares their heights, so I don't count it against a single row. A caption merged across columns I measure once, at its first column, using the summed visible width. `headerFont` becomes public so a test can check each caption's wrapped bounding height against its `captionRect`. That replaces the fixed 35 px expectation with "at least 35".